The end-to-end tests for velmora-server run real processes and do more than they need to. The same ground is covered twice: SIGINT gets a second foreground run even though it reaches the server through the same path as SIGTERM, which other tests already cover. Cleanup spells out process handling that deleting the process object already does, and setup checks for the server binary separately. The suite should stay as strict about the host's real behaviour while being shorter and quicker to read and run, with a header comment that says briefly what it covers.

Right now foregroundStopsOnSignal is data-driven over SIGTERM and SIGINT. Each row starts `run` in the foreground, waits for "Server ready.", reads the pid from `status`, sends the signal, and checks three things: a clean exit with status 0, that the server pid is dead, and the trailing " \n" separator. SIGINT and SIGHUP go through the same TerminationSignals object as SIGTERM, and tst_server covers that object. So the second row starts a whole extra process here and tests nothing new. I'll make it a single foregroundStopsOnSigterm, drop the data function, and leave a one-line comment saying where the other signals are covered. That way nobody reading the file thinks they were forgotten.

cleanup() loops over m_spawned, calling kill, waitForFinished and then delete on each process. QProcess's destructor already kills its process and waits for it, so qDeleteAll over std::exchange(m_spawned, {}) does the same job and leaves the member empty in one step. I'll add a short note that each deletion ends its process. The `server({"stop"})` call before it and the m_runtime.reset() after it stay as they are. A detached host that a failed test leaves behind is probably handled by PrivateRuntime's destructor, which reads host.lock and kills the host pid while the lock is still held. I still need to confirm that resetting m_runtime triggers that on every path. The initTestCase check that program() exists also goes. If the binary is missing, the first spawn or server call fails anyway, and the check only adds a line to maintain.

The header comment shrinks to what the file does: a launcher folder and private folders of its own, the detached host always, and the systemd unit where a user manager answers. For the test itself, the thing to pin down is unchanged. SIGTERM to a foreground `run` gives exit status 0, the server process named in `status` is gone, and stdout ends with the separator. The other tests, from detached lifecycle to the systemd unit, keep their assertions as they are.